Undoing a turn on the jaws-axial page does not reliably restore the jaw. It applies the inverse of the turn matrix, so numerical drift accumulates, and what is drawn and kept by the jaw's frame is not refreshed afterwards. An undo should give the jaw's frame back exactly as it was before the turn, with its display following it, consistent with how the bite page records moves.

The header currently defines ZtJawAxialTransformInfo, an undo record holding a jaw and the matrix of its turn. Its Undo inverts the matrix and transforms the frame by the inverse. That round trip is not exact in floating point. It also leaves the refresh to nobody: Turn calls ZtRefreshMesh after transforming, but nothing does so on undo. The page also keeps a whole record in m_pending just to hold the dragged matrix and the jaw, though the selected jaw is already known. I will use the shared ZtMoveUndoData from ZtMoveUndo.h, which the bite page now uses too. In Turn I will call KeepFrame on the jaw before transforming, so undo restores the stored frame instead of inverting the turn. m_pending becomes a plain ZtMatrix, reset to identity on press and release.

The page's Undo has to look at the last record before ZtPage::Undo, while it still exists. If it is a ZtMoveUndoData for a jaw, the jaw's meshes are refreshed afterwards, and other records are left alone. A test should turn a jaw several times, undo each step, and check that the frame equals the entry frame exactly, not just within tolerance. It should also check that a drag that ends where it began still records one undo step.